Setting a text field's value does more work than it needs to, even though it is called very often in bulk appends and edits. It always copies the value, runs it through the table's text translation even when that translation does nothing, and allocates a fresh buffer on the heap. Stored bytes must stay exactly as they are now.

Right now TField::SetAsString, for text fields, takes the first size_ characters of the value and passes the copy to dataset_.Translate. It then allocates a std::vector of DataSize()+1 zero bytes, copies at most size_ bytes of the text into it, and hands it to SetData. The base TDataSet::Translate just returns its argument, so for most tables the copy and the call are wasted. The vector is also a heap allocation on every assignment. I'll rely on TDataSet::TranslatesText, which is false by default and which any override of Translate that changes text answers true. When it is false, I'll work on a string_view over the caller's value. The memcpy length, min(text.size(), width), already truncates, so skipping substr in this path is safe.

For the buffer, field texts are short, so I'll use a 256-byte stack array and fall back to a vector only when DataSize()+1 is larger. I'll zero it with an explicit memset, because the stack array isn't zeroed for me. Tests should pin down a value longer than the field (truncated, with trailing zeros), an empty value, a field wider than 255 bytes, and a translating dataset, which must still get the prefix truncated to size_ before Translate runs.